The program shows every height, speed and acceleration only in feet. Users who work in metric have to convert the flight summary, the live altimeter and the logbook by hand. They should be able to choose feet or metres from the Edit menu. Changing the choice should redraw the summary already on screen in the new unit, and the Sum button should show it in that unit too. The choice should be remembered in the settings file and come back ticked the next time the program starts. Feet stays the default.

The summary rows carry heights, speeds and accelerations as text, and today that text is always in feet. Other pieces are being built to support a second unit: a units field in the settings that is saved and read back as the Units key, a way to rewrite the measured rows from the computed values in either unit, and two Edit menu radio items, "UnitsFeet1" and "UnitsMetres1", in a QActionGroup. Triggering an item sets state_.settings.units and rewrites state_.summaryRows through Run. After that, the ticks are set again from the setting, so if the command is refused while the recorder is busy, the old tick stays. What is still missing is a test that drives all of this through the real form, from the menu to the settings file.

My plan is one end-to-end test in this file. A fresh Program should start with feet ticked and metres not ticked. After opening FLT-001.DAT, the max pressure altitude row should read " ft @ ". Triggering the metres item should set Units::Metres and swap the ticks. The Sum button should then show " m @ " for altitude and " m/s @ " for velocity, and the file name row should not change. Closing the form should write "\r\nUnits=m\r\n" into the settings. I am keeping the exact conversion checks in the core unit tests, where the numbers can be pinned down. This test only looks for unit markers, so it will not break on rounding.

In a second scope I start a Program from settings text containing "Units=m". The metres item should come up ticked. Opening the flight should produce a launch altitude in " metres". Triggering the feet item should then rewrite that row in " feet". That checks that the saved choice is read back at start and used the first time a flight is opened.